In the voucher list form, marking document rows and auditing or un-auditing them can only be done with the mouse. The toolbar never takes focus, so keyboard users cannot reach it. They should be able to mark the current row and run audit or undo audit from the keyboard.

Today the grid's key handler turns Delete into the "Delete" action. Space falls through with nothing done. Marking a row works only by double-clicking the mark column, which goes through gridDoubleClicked with ColMark. At form level, keyPressEvent maps F5 to "Add" and Delete to delete, but nothing maps to Sign or CancelSign. Since the toolbar takes no focus, keyboard users have no way to audit. I'll make Space on a document row call gridDoubleClicked(Grid->Row(), ColMark), so marking follows the exact path the mouse takes. I'll also clear the key code so the grid doesn't handle Space again. Guarding with isDocumentRow keeps Space inert on totals or filler rows.

For audit, plain F8 presses "Sign" and Shift+F8 presses "CancelSign". Other modifier combinations are left alone. Calling press() keeps the same enable checks and flow as clicking the button, and is simpler than writing a new audit routine. Tests should pin four things: Space toggles the mark only on document rows, F8 audits the marked rows, Shift+F8 undoes the audit, and Ctrl+F8 does nothing.